The DAC configuration bus test checks the traffic and the recovery clocks, but not how fast the bus is clocked. The bus may be driven faster than the codec allows, and no test catches it. Every SCL clock phase should last at least 5 µs, which caps the clock at 100 kHz. The test should enforce this.

Today the parameterised test ShouldCarryTheWholeTableOnceAndStartUpGoesOn compares the codec's recorded events against configuration_traffic(c.acked). It also compares recovery_clocks and, when the codec acks, the register writes. None of these checks constrain timing, so a bit-banged driver that toggles the clock too quickly still passes. I want the simulated codec to record the shortest clock phase it observes, exposed as something like min_clock_phase(). The test can then assert it is at least 5 µs. The unit is probably CPU cycles at 144 per microsecond, so the bound is 5u * 144. This lives in the codec model, not the driver, because the model sees the real line transitions, including those from recovery clocks and repeated starts.

The codec model needs to timestamp SCL edges and keep a running minimum over both high and low phases. The assertion should apply to both the acked and the nacked parameterisations, since recovery clocking also has to respect the limit. If the driver's delays are currently too short, they will need lengthening.